The end-to-end test child's watchdog uses one fixed default. Runs that legitimately wait through a 10 s frame timeout, or that read a very large image, can exceed it and be killed as hung. Tests need to extend the watchdog by the waits they expect, and a tripped watchdog should be reported as a test failure.

Today a Launch carries the args, the file size limit, the program and the pid_out pointer, and Process builds kit::Options from it with the default watchdog_ms. run_tool passes these through. Nothing lets a test say that the tool will sit in its own 10 s frame timeout, so dump-fault cases such as FrameCutShortThenSilence, and the 4 GiB verify run, risk being cut off by the watchdog. I could raise the default for everyone, but then real hangs in every other test would go unnoticed for longer. Instead I add an own_waits_ms field to Launch, defaulting to 0, and Process adds it to o.watchdog_ms. run_tool gets a trailing own_waits_ms parameter with a 0 default, so existing callers keep compiling.

I also add a kFrameTimeoutMs constant of 10000 so callers do not scatter the literal. Process::finish should report child_->hung() through ADD_FAILURE, so a watchdog kill is not silent. The fault table gets an own_waits_ms column for the silence cases. The pause tests that build kit::Options directly add their stop and timeout time to watchdog_ms themselves. A new stop-then-silence test should check that the dump ends as "Dump incomplete" with exit 1 after one more request, and that the kept bytes match the start of the image.